A document's units are always read with no build configuration. Every branch of their conditional code is read, and where two declarations compete the first one is kept. This goes wrong for projects whose routines depend on defines. Users need a "Document Options..." entry on the documents menu where they pick or type the configuration a document is read with. The units should then be read again, and the user should be told how much of the conditional code was guessed.

The Dialogs interface is getting a new documentOptions call. It takes the document name, the current options (for now only a configuration string, empty meaning every branch read) and the list of configurations found, and it returns the options on OK or nothing on Cancel. The Qt implementation opens a dialog for it. This file is the scripted test double, and it has to implement the same pure virtual or it will no longer compile. I model it on chooseRowVersion. I record a Shown entry of kind "documentOptions" with the caption "Document Options", the document name as its text and the initial configuration as its initial value. Then I pop the next answer from a deque, documentOptionAnswers, through the existing next helper, which probably fails the test when the script runs out.

The configurations offered are not a single string, so they don't fit into Shown. I keep them in their own list, configurationsOffered, one entry per dialog, which lets tests check which configurations the project offered. The dialog itself is not a message box, so messages() has to leave it out as it already leaves out the login and password boxes. Otherwise tests that expect no messages would break. Tests should pin down that Cancel leaves the stored configuration alone, that OK stores it and triggers the refresh, and that the information note about guessed conditional code appears afterwards.